Adding a body to a scene still means creating it with bare `new` and handing it to the view in a separate step. It is unclear who owns the object, and a test cannot get the pointer it needs in one go. The wanted outcome is that the view takes clear ownership of each object it is given and gives back a usable pointer. Tests, such as the test in this file where a camera is refused as mirror or paper, should then build their scenes that way.

In `CameraAsMirrorOrPaperWithoutCoordinatesIsRefused` the test allocates a `tCone` and a `tCyl` with raw `new`, keeps the pointers, and then calls `View().AddObject` on each. Whether the view frees them is left to convention. Elsewhere `AddObject` now takes a `std::unique_ptr` and returns the raw pointer of what it stored. This test has to follow, or it stops compiling against that signature. I pass `std::make_unique<tCone>` and `std::make_unique<tCyl>` with the same arguments, positions and radii as before, and keep the returned pointers for the cases below.

I keep the raw `cone` and `cylinder` names because the later cases only look at the objects and never own them. The view outlives the test body, so the pointers stay valid. Nothing in the test's expectations changes. Still, it should go on confirming that a camera chosen as mirror or paper, without coordinates, is still refused.